Code across the decoder reads raw frame-header fields directly, testing `h.ID == 1` for MPEG-1 and `h.mode == 3` for mono, each place in its own way. The meaning of these fields should be stated once and used the same way everywhere. Scattered tests can drift apart and are hard to read.

In this file, `LongestReachBack` and `FramesToDecode` both pick between MPEG-1 and LSF by testing `h.ID == 1` inline. The reach back is 511 for MPEG-1 and 255 for LSF. The frame count to decode silently is 1 for MPEG-1 and 2 for LSF. The header now gets small named helpers next to `FrameHeader`, such as `IsMpeg1`, `ChannelCount` and `CrcBytes`, so that each field's meaning is written once. These two functions should call `IsMpeg1` rather than repeat the comparison. The results stay the same: the helper returns exactly `h.ID == 1`.

Other call sites change with this one. `SideInfoByteCount` used `h.ID & 1` as a table index and now uses `IsMpeg1`. That matches as long as ID is only ever 0 or 1, which I should confirm. I also still need to check for any remaining `h.ID ==` tests. A test should pin down that both values come out unchanged for MPEG-1, LSF and MPEG 2.5 headers.